Right-clicking the main exposure image or the focus image offers to save it, but only as a BMP of what is on screen. That loses the raw 16-bit camera data and everything about how the frame was taken. Astronomers need to keep these frames in FITS for analysis elsewhere. The save dialog should also accept FITS names and write the real pixel data with a proper header: exposure time, start time, binning, and focuser details. Focus frames should also carry their star measurements. Failures should be logged and reported in a dialog, as they are for bitmaps today.

Today the right-click handler in TExposurePage::ImageMousePressed asks for a file name with a "Bitmap Files (*.bmp)" filter and calls imageDisplay_->SavePicture. On failure it logs and shows an error dialog. The focus panel has an almost identical copy of this block for focusDisplay_. Both paths save only the rendered picture, so the raw TImageObject pixels never reach disk. I want one shared static helper, SaveImage(form, view, image, focusFrame). Both displays call it, which removes the duplication and gives FITS support in one place. The focus panel passes FocusImage() and true, and the exposure page passes MainImage() and false.

Inside the helper I offer both filters, keep "bmp" as the default suffix, and choose by extension through kv::IsFitsFileName. For FITS I need the image and the camera control. If either is null I build a failure message and do not write. Otherwise kv::WriteFitsImage gets the image and a header from kv::FrameHeader(*camera, form.FocusControl(), focusFrame). The header builder probably lives with the focus-frame recorder code, so the saved focus frames and this manual save produce the same header. I take the failure text from the WriteResult's message. That assumes the message is empty on success, which I still need to confirm, because the empty check decides whether an error dialog appears. The BMP path keeps its existing message text. Both paths then share one log call and one dialog call.

Edge cases: a cancelled dialog returns early, and a null image with a FITS name must not be dereferenced. File names containing brackets or parentheses must reach cfitsio as literal names, not filter syntax. Tests should read a written file back with cfitsio and check the 16-bit pixels (including 0, 32768 and 65535 through BZERO), the dimensions, and header cards such as DATE-OBS, EXPTIME, binning, focuser position and temperature, FWHM for focus frames, and a path with brackets.